The splash inspector's box mode reports the splash and the launcher's message box by z-order, topmost flag and foreground, but cannot tell whether the box's message text is actually readable or lies under the splash. It also always answers the box at once. Box mode should also report, in screen coordinates, where the box's message text and the splash's client area sit, so a check can tell whether they overlap. It should also accept "none" as the answer, which leaves the box open, so a test can keep watching the launcher while the box is still up.

Today Box waits for the splash, finds the launcher's message box, and prints box_topmost, splash_z, box_z and foreground_is_box. It then posts BM_CLICK to the OK or Cancel button, picking Cancel only when the answer is "cancel". The launcher side is changing so that the splash thread signals StartSplash once its window is up, and a failure message shown later should come up above the splash. Z-order alone does not tell me whether the text the user has to read is covered, so I want geometry: the text's rectangle and the splash's client rectangle, both in screen coordinates, so they compare directly.

To find the text I enumerate the box's child windows and take the visible "Static" control with the longest window text. A message box's icon is probably also a static control with little or no text, and taking the longest one should skip it without my having to know control IDs. If no static control is found, I leave out the text_rect line rather than print zeros. For both rectangles I take the client rect and map it to the screen with MapWindowPoints, treating the RECT as two POINTs. The helper also keeps a window-rect path for later use.

For "none" I return 0 after printing, before any button is looked up, so nothing clicks the box. Because the process may be read through a pipe while the launcher still sits on the open box, I flush stdout explicitly after the geometry, so the caller gets every line right away rather than at exit. The usage comment at the top of the file needs updating for the new answer and output.

A test should pin down several things. With the ready handshake, box_z should put the box above the splash. The text_rect line should be present and parse as four integers. The harness can then check whether that rectangle intersects splash_client. With "none" the box should still exist after the inspector exits, and the launcher should still be waiting on it. Ok and cancel should behave as before.